The test support code has several private copies of the same helpers. Each one has its own way of making a temporary directory under TMPDIR (or /tmp), and several carry their own engine configuration folder fixtures. The copies have already drifted apart in naming and in how they report a failure. The install-tree fixture should use the shared test helpers so there is one implementation to maintain.

Right now this file has its own `temp_base()` in an anonymous namespace. It reads TMPDIR and falls back to "/tmp". `InstallTree`'s constructor builds a "kestrova-tree-XXXXXX" pattern into a `std::vector<char>` and calls `mkdtemp` directly. The process-running file next to it has the same `temp_base()` plus a `make_temp_dir(stem)` that returns an empty string on failure. The video and stream test headers and the store tests each define their own `TempDir`/`TempFolder` class as well. I am collecting all of this in the shared `kestrova_testing/temp_dir.h` and switching each caller over.

Here, `InstallTree` calls `make_temp_dir("kestrova-tree")` and treats an empty result as failure. It still throws the same runtime_error, and the message still names `temp_base()`, so the shared header has to expose `temp_base` too. After that the vector and cstdlib includes can go. A test should check that with TMPDIR set, the tree root lands under it and contains the expected subdirectories. With TMPDIR empty, it should fall back to /tmp. An unwritable base should still throw.